Opening a file only works for native dobby and countermarche drafts. Choosing an IMP, Pattrix DW1 or WIF file gives "this version of the program cannot read this kind of file yet", even though readers for those formats are being written. The native reader is also tied to the loader and the UI. It asks questions and shows errors itself, which makes it awkward to test and to copy for new formats. I want every supported draft format read the same way through the normal open path, with their warnings still shown to the user and behaviour for native files unchanged.

Today `DesignLoader::readFile` switches on `FileType`. Only `FileType::Native` does anything: it maps the file with `MappedFile`, then calls `readNativeDraft`, passing the design, the loader itself and the UI. Every other type falls through to a failure message. The native reader needs the loader because `DesignLoader::truncateToLoom` lives on it. That function clamps wefts to `hw.maxWefts`, and if the warps exceed `hw.hookCount` it raises an error box through `s_.ui()` and cuts the warps to `hookCount - blankHeadleCount`. `numberWeftColours` sits in this file too, as a free helper.

The root problem is that reading and talking to the user are mixed together. A second or third format reader would need the same loader and UI reference, and each one would grow its own branch in the switch. I'd rather have one reader interface: an object per format that takes bytes, a design and some options, and returns a `ReadResult`. `readerFor(type)` hands back the right one, or null for formats that are still unsupported. Bmp, Tiff and Jpeg stay null for now. Then `readFile` becomes generic: look up the reader, fail with the same "cannot read this kind of file yet" text if there is none, map the file, and call `reader->read`. I also considered keeping the switch and adding cases, which the current code suggests. But that keeps the reader coupled to `DesignLoader`, and the tests would still need a whole session.

Interaction splits into two directions. Questions need an answer during the read, so `ReadOptions` carries an `ask` callback. The loader wires it to a Yes/No confirmation box and treats `Answer::Yes` as true. One-way notices, such as the truncation error, go into `ReadResult` as messages with a `BoxKind`. `commonLoad` then shows each one with an Ok button before it checks `result.ok`. This matters: a failed read can still carry an explanation, and it has to reach the user before the design is released. Because of that, `truncateToLoom` moves out as a free function taking the design and the result, and records its error through `result.tell`. `numberWeftColours` moves to the shared reader code too, since other formats will want it. Both leave this file, along with the `unordered_map` and `native.h` includes.

`fileFilter` should take the filter string from the reader when there is one, so a format's pattern is declared in one place. I'll keep the switch as a fallback for the image types that have no reader yet. The fallback strings match what the readers declare, so the dialog filters don't change. I'll also wrap a few long lines while I'm here.

`NativeReader::read` replaces `readNativeDraft`. Any remaining callers of the old function need a look, and the native test fixture should move to a shared load-test base so other formats can reuse it. One edge case is ordering. Messages should appear in the order they were recorded, and on failure they must come before the release. Another is the MappedFile failure path. It now returns through a `ReadResult`, so the error text from `open` still has to be what the user sees.

Tests should pin down three things. A native file still round-trips bit for bit. A too-wide design is still cut from the left, and the truncation error still reaches the UI as an error box. An unsupported type still gives the old failure text. Ideally a fake `ask` answer should also be shown to steer the native reader's question.